The help text tells users to play the demo by running torvane with the demo directory path that was fixed at build time. When an install is relocated, for example unpacked somewhere other than its configured prefix, that printed path points at a place that doesn't exist, and users copy a command that fails. `torvane --help` should print the demo location that belongs to the running program's own install when that copy is present. It should still fall back to the configured location otherwise.

Right now kUsage is a single compile-time string whose demo line is "torvane " followed by TORVANE_DEMO_DIR, so the printed demo path is always the build-configured absolute one. The program already knows how to find itself: main reads /proc/self/exe via read_symlink and passes its parent directory, together with TORVANE_MODULE_DIR_FROM_BIN, to MediaModuleCandidates. That means media modules are already found relative to the binary. The demo hint should work the same way.

I'll pull the /proc/self/exe lookup into a small ProgramDir helper and reuse it for the media candidates. A DemoDir function joins ProgramDir with a new TORVANE_DEMO_DIR_FROM_BIN relative path and lexically normalises it so the printed path has no "..". It uses that path only if is_directory confirms it exists, and otherwise falls back to TORVANE_DEMO_DIR. The check matters because running from a build tree, or on a system without /proc, would otherwise print a bogus path. If read_symlink fails with the error_code, it gives an empty path, so the join yields a path relative to the current directory, and the fallback is used unless that path happens to exist there. kUsage can no longer contain the demo line, so --help writes the runtime path after it and then the source-tree example. The build system has to define TORVANE_DEMO_DIR_FROM_BIN alongside the existing module macro, and that needs a check.

A test should install to one prefix, move the tree, and confirm that --help prints the moved demo directory. It should also confirm that without an installed demo next to the binary, the configured TORVANE_DEMO_DIR is printed.